TConsole tracks its current line in a separate field, even though the current line is always the last one because lines are only ever appended. Keeping two fields in step is fragile: any path that updates the line count but forgets the other field leaves CurrentLine() wrong. The wanted outcome is that CurrentLine() cannot disagree with LineCount(), and behaviour stays the same.

Today TConsole holds lineCount_ and currentLine_ side by side. Three places have to keep them in step. The newLine lambda in Print and AppendLine each do currentLine_ = lineCount_++, and ClearLines resets currentLine_ to -1. The header comment already states the invariant: the current line is the last line. So currentLine_ is always lineCount_ - 1, including -1 when the console is empty. I will drop the field and have CurrentLine() compute lineCount_ - 1. That removes the risk of the two drifting apart rather than relying on every writer to remember both. The alternative, keeping the field and adding assertions, keeps the redundancy.

In Print, the check "currentLine_ < 0", which opens the first line when the console is empty, becomes "lineCount_ == 0". AppendLine returns CurrentLine() after the increment, so it gives the same index as before. ClearLines only needs to reset lineCount_ and currentLength_. The header comment should move onto lineCount_. A test should pin down three things: CurrentLine() is -1 on an empty console and after ClearLines; it equals LineCount() - 1 after Print with embedded newlines and after line-width wrapping; and AppendLine's return values count up from 0.